The same "split text into lines" loop is copied across settings parsing, profile reading, name tables and several fuzz harnesses. One copy even treats the end of the text differently. I want a single shared way to walk the lines of a text, with the line-trimming helper beside it, so every reader agrees on what a line is. A test should fix that behaviour.

Each reader today does its own find('\n') walk. It cuts a view up to the newline or the end, then steps past it, and most callers then apply trimmedLine, which lives in UserData. One copy, holdsSection, loops while pos is at most the text's size, so it yields a trailing empty line. For holdsSection that is harmless, but it shows how easily the copies drift. I will add a small TextLines range in its own header, move trimmedLine there too, and rewrite each loop as a range-for. The backup fuzz harness's line counter then starts at -1 and is bumped first thing in the body, so the numbering still starts at 0.

The test has to pin the boundaries exactly. Empty text gives no lines, a lone "\n" gives one empty line, and a final newline adds no extra empty line. Blank lines in the middle are kept, and a carriage return stays on the line, because stripping it is the caller's job. For trimmedLine, the test should check that spaces, tabs and carriage returns are stripped from both ends, and that a line made only of them becomes empty.